Repeated short texts in a column are shared, but finding an earlier equal text hashes every byte of each text, which is costly on wide rows. The lookup should be cheaper, and the memory test should compare against an unshared baseline of the same shape.

addSharedText picks its slot among kRecentPerColumn recent texts with qHashBits over the whole text. I want a cheaper slot: mix the size with the first and last bytes, eight of each or four for shorter texts, then keep the top 8 bits to match the 256 slots. Reading four bytes from each end assumes the text is at least 5 bytes, which the callers of addSharedText probably guarantee; that needs a check. Texts that differ only in the middle fall into the same slot and replace each other there. That costs a missed share, never a wrong one, as long as the equality check on the stored cell stays in place. The QHashFunctions include can then be dropped.

The memory test compares store against distinct. Its claim holds only if distinct has the same columns, cell kinds and sizes and lacks only the repeats. I probably need to give distinct a third column that gets a caption on every third row and a null on the rest, so the gap measures sharing alone.